The related-keyword benchmark only times the reply bytes turning into numbered row texts. It leaves out two things the real run does: reading and judging the reply, and handing the rows from the worker thread into the related result list on the window thread. So the figure we compare against the Python reference does not cover what a user actually waits for. We want a measurement of the whole path, from reply in hand to rows in the list, run the way the program runs it. It should be reported beside the Python reference with a tighter goal: 0.075 s for the large reply, and at least 9x faster. The existing rows-only figure stays as the "before the list" part.

Today BM_RelatedReplyToRows starts from the raw reply string and ends with numbered row texts. The summary reporter prints that figure with a 0.1 s goal and divides the Python reference's times by it against a 7x goal. In the job itself, askPlatform percent-decodes the body inline and calls checkReply. runRelatedQueryJob then calls relatedRowsOf and the file-local appendNumbered on the list. Nothing outside the job can run that exact sequence, so a benchmark would have to copy it and could drift from it.

I want the benchmark to call the job's own code, not a copy. The plan has three parts. First, the job side exposes a readReply that returns the decoded text and the ReplyCheck, and askPlatform uses it too. Second, it exposes appendRelatedRows, which runRelatedQueryJob calls in place of its inline pair. Third, the benchmark builds a ReportReply with the generated body and status 200, reads it with relatedWordField().keyText as the item key, and appends to a real related result list from createResultList(ResultListKind::Related).

The bench could simply call appendRelatedRows on the main thread. I am not doing that, because the cross-thread hand-off to the window thread is part of the cost the user sees. So each iteration starts a std::thread for the job's part while the benchmark thread sits in a QEventLoop, which serves the list as the window thread would. The worker posts a queued quit to the loop when it is done. Because two threads share the work, I use MeasureProcessCPUTime together with UseRealTime. As a result the benchmark name ends in "/min_time:3.000/process_time/real_time", and the reporter's lookup has to match that exactly.

A few details need care. The list is created once, resized and shown, and its events are flushed. Between iterations deleteAllRows and processEvents run inside PauseTiming, so every run appends onto an empty list and the numbering restarts. Widgets need a QApplication before any of this. main therefore constructs one and defaults QT_QPA_PLATFORM to offscreen when it is unset, so the bench runs headless while a caller's explicit choice is still respected. If the verdict is not Answer, or the final rowCount differs from the record count, the benchmark skips with an error rather than reporting a misleading number. The "rows" counter and bytes processed are recorded as well.

readReply also changes how the body becomes text. It takes the body only up to its first zero byte as a string_view and decodes it in place, instead of building an intermediate text first. I probably need to confirm that textOfBytes behaved the same way at a zero byte, so the verdicts do not shift. The 0.075 s goal is likely out of reach with the current cost of appending to the list. The ListStore::appendRow change writes cell offsets directly instead of going through a vector of views and writeCells. The cleanMatch rework cuts the usual match by length into its value. Both help the list path meet the goal.

In the summary, the rows figure stays but is relabelled "before the list" and loses its goal. The new list figure carries the 0.075 s goal. The Python comparison now divides by the list timing and states a goal of at least 9x. For verification, the bench's own check pins the row count after the last iteration. Separately, the related job's output should be checked to be unchanged now that it routes through appendRelatedRows and readReply. The existing fieldsReadBack check still runs first.